The "Son Açılanlar" (recent files) submenu in the File menu is created empty and nothing ever fills it, so users cannot reopen a recently used file from it. It should list the recently opened files and reopen one when it is chosen.

Right now attachMenus creates m_recentMenu through builder.addSubmenu and then does nothing more with it. Recording recent files goes through a public std::function, addRecentFile, that someone outside has to assign. The controller has no handle on the recent-files list, so it cannot fill the menu. My plan is to pass a RecentFiles pointer in Options, defaulting to nullptr and outliving the controller, and keep it as m_recentFiles. addRecentFile becomes a private member that writes to that list. Once the submenu exists, I attach a RecentMenuDelegate to it. The delegate probably rebuilds the entries each time the menu is about to show, and its callback calls openFiles({path}). I create it with new and the menu as its parent, not as a member, so its lifetime follows the menu.

When no RecentFiles is given, the delegate is not attached and the submenu stays empty. The default constructor has to pass three nullptrs. The test opens a file and closes it, then fires aboutToShow. It checks that the first entry reads "recent.txt" and that triggering it makes that document active again.